A project file whose system item has NSY=0 is refused today: the reader stops with "NUMBER OF SYSTEMS ERROR" on that line. People keep spare or not-yet-installed systems in a multi-system project as placeholders with a quantity of 0, and they want such a file to open. The placeholder should keep its own per-unit results like any other system. It should add nothing to the project totals or to its own totals on the results page. Quantities from 0 to 250 should be accepted, and malformed or out-of-range values should still be refused.

Right now the number of identical systems in an item (NSY) must be at least 1. The reader's test table expects "NSY=0" to fail with "NUMBER OF SYSTEMS ERROR: LINE 8.", just like "NSY=-1". So a project that holds a placeholder item cannot be loaded, even though the per-system figures of that item are perfectly computable. Nothing about the data makes 0 invalid. The rule simply refuses it.

I want to move the lower bound of the accepted range to 0 and give the upper bound a name next to kMaxItems, with a comment saying that 0 keeps a placeholder whose totals are 0. Adding a separate "placeholder" flag to the file format would be the other route. I don't take it, because the quantity already means exactly this: per-unit figures stay per unit, and every figure multiplied by the quantity, such as AnnualEnergyQty or CostSavingsQty, naturally becomes 0. The project sums built from those should then count the item for nothing without any special case. Any place that divides by the quantity, or averages over units, still needs a look, because a 0 there would now be reachable.

The format rules stay strict. "NSY=-1" and "NSY=251" are still refused, and so are "NSY=0.0" and "NSY=1E2", because the field is a whole number. The reader tests should cover 0, 1, 2 and 250 as accepted values and those four as refused. For each refused value the error should point at the NSY line. For accepted values, the per-unit energy should match an identical neighbouring item, the quantity-scaled figures should equal quantity times the per-unit figure, and the project figures should equal (quantity + 1) times the per-unit figure, within a small relative tolerance.

At the command-line level I want one end-to-end check through the results command. I can build it from the fan project. I switch the project type after [PROJECT-TYPE] from 0 to 1 so it becomes multi-system, then append a copy of its system item renamed "Spare fan" with NSY=0. With --json, the run should exit 0 with an empty stderr and list two systems, the second with Quantity 0. The spare's per-unit annualEnergy in column 2 should still be positive. Across the seven project columns, columns 0 and 2 should equal the first fan's figures for annual energy, savings, CO2 and total savings.

With --labels, the results page wording matters most. Both systems should show "100,052 kWh" as Present_Kw, because it is per unit. The spare should also show its name in SystemIdLabel, "0 kWh" for Tot_Present_Kw and "$ 0" for Tot_Energy_Saved. The project's Tot_Present_Kw3 should stay at the single fan's "100,052 kWh". Together these pin down both the per-unit figures and the totals scaled by quantity as the page shows them.